The mouse sensor settings panel is tied directly to the main window controller. It reaches into that controller for its parent view, for reporting device errors, and for updating the sensor tab image. Each command path also repeats its own check of whether the mouse is still the selected device, and the paths do it in different orders. The panel should depend only on a narrow host interface, as the other function panels are starting to do. Every command should then settle in one consistent way: success, failure reported, or device replaced.

Today the controller's constructor takes a `MainViewController&` and keeps it as a nullable pointer, `mainController_`. It builds its `MousePanelView` on `mainController.mainView`. `commandResult` is a void wrapper around `reportMouseCommand(mainController_, mouse, result)`. `updateSensorSettings` calls `setMSensorTabBodyImage` only when that pointer is non-null. On top of that, each command path handles the "is this still the current device" question itself, and the paths disagree. `sendDpiSettingCommand` checks `isCurrentDevice` right after sending the command, returns silently if the device changed, applies the model update on `NoError`, and only then reports. `changeLowHighRadio` reports first and checks currency afterwards. The LED, gaming and other-setting panels have the same tangle, so I am moving them all together.

I will make the constructor take an `IDialogHost&` and hold it by reference. The view is then parented on `host.bodyView()`, and the tab image goes through `host_.setMSensorTabBodyImage`. Because a reference can't be null, the null guard goes away. The two includes for the main view and its controller are no longer needed here. Using the host interface means the panel stops knowing about the main controller's fields. That matches what the other-setting panel needs as well, where `tabMenuAnchor` replaces direct access to `settingTabView`.

The central change is to have `commandResult` return a `CallOutcome` taken from `settleDeviceCall(result, mouse)`, and to call `markSettingsChanged()` when the outcome is `Done`. The helper folds error reporting and the device-replaced check into one result, so each caller branches on that value. I could have kept `isCurrentDevice` checks at every call site next to a void reporter. But that arrangement is exactly what let the DPI and LOD paths end up in different orders. `reportMouseCommand` probably marked settings as changed on success; I need to confirm that so the dirty flag behaves the same as before.

In `sendDpiSettingCommand`, the model fields `dpiSettingEnable`, `dpiSettingValue` and `dpiSelected`, plus the slider text, are written only when the outcome is `Done`. A failure now gets reported without touching the model. Previously a replaced device caused a silent return, and now that case is decided inside the settle helper. In `changeLowHighRadio`, I return only on `Replaced`. After a plain failure it still calls `updateSensorSettings`, so the model's lift-off distance is re-read, which the existing comment relies on.

In `updateSensorSettings`, I am dropping the `isCurrentDevice(r.mouse)` half of the guard and keeping only `!r.updated`. That is correct only if `refreshMouseSettings` already refuses to report an update for a mouse that is no longer the selected device. I still need to check that function before relying on it. If it doesn't enforce this, the UI could be painted from a stale mouse. The `updateFlg_` bracketing around the refresh stays as it is.

A test should cover three cases. First, a successful DPI set should update all three model fields, show the new slider number, and mark settings changed. Second, a failed DPI set should leave the model and text untouched, report the error, and not mark anything changed. Third, when the selected device is swapped during a call, both DPI and LOD should return without writing to the model or refreshing. A further test should show that an LOD failure still triggers a refresh, and that the tab body image follows `liftOffDistance` through the host.